Reading input stops at the end of the current physical line, so constructs that continue onto the next source line cannot be read. Skipping blanks and fetching the next character should carry on across lines, honour conditional blocks and directives on the way, and stop cleanly in single-line mode or at end of input.

Right now, when the cursor runs out of characters on a line, callers only see a zero from Peek and treat it as the end. I want a routine that skips blanks (any byte at or below space) and, when the line is exhausted, pulls in the next line through ProcessConditionalDirective, so that lines in inactive conditional sections are handled there. It then runs ProcessDirective on the new line and loops. It must give up immediately when the cursor is in SingleLine mode or at EndOfInput, and it must check EndOfInput again after fetching the line. Otherwise it could spin or hand a directive to ProcessDirective after the input has run out.

On top of that, I am adding a character reader that falls back to the cross-line skip only when the current line is empty. It returns zero when nothing is left. I also want a helper that reads the next line and rewinds, for callers that only need to look ahead.

Reading across lines breaks the statement save/restore hook, which marks and restores the bare cursor. That hook probably needs wrappers that are aware of the extra lines. Tests should cover an expression split over lines, a split around an inactive conditional block, single-line mode, and end of input in the middle of a skip.